The difference dialogs only say that settings differ, while the log line after post-programming verification also says where, e.g. "w 1 polu". Each dialog summary should state the same count in the same words as the log, so the two never disagree.

Today `VerificationLine` builds the place phrase inline. It joins `InFields` and `InBytes` plus "obrazu poza polami" with " i " and wraps the result in the full log sentence. The dialog summaries for file comparison, module comparison and verification are fixed strings with no count. To reuse the phrase I'll turn it into a helper that takes a field count and a byte count and returns only the words after "w". The log line and every summary can then build on it instead of keeping a second copy of the singular and plural forms. The comparisons pass 0 bytes and the row count as fields. Verification passes both its counts. The verification view's summary still needs checking to confirm it uses the helper.

The verification test should not hard-code the phrase. It takes the last log line, keeps everything after "ustawień w " and drops the final period. It then expects "Moduł odczytany po programowaniu różni się od wysłanych ustawień w %1:" with that text, which ties dialog and log together for every parameter case. The module comparison test pins down the plural case, "w 3 polach".